The base-map test compares building kinds to bare numbers: 0, 1 and 2 for the first three slots, and 5 for the city check. Building kinds are becoming a scoped enumeration, so these comparisons should name the kinds. That way the test reads as what it means (headquarters, airfield, port, city), and it keeps compiling once getBdDkind no longer returns a plain byte.

In the base-map test, each base's building kinds are checked in four ways. Slot 0 must be kind 0 and slot 1 must be kind 1. Slot 2 is either unentered or kind 2. No entered slot among the eight may be kind 5. The numbers mean headquarters, airfield, port and city, but only someone who knows the record layout can tell. The header is turning the old unscoped BuildingKind enum into an enum class over BYTE. It adds the kinds that had no name before, City among them. Once getBdDkind returns that scoped type, comparing it with an int will no longer compile. So the numeric literals here have to go either way.

I could cast getBdDkind's result back to an integer. That keeps the magic numbers and throws away the point of the scoped type, so I name BuildingKind::Headquarters, Airfield, Port and City directly. The values stay 0, 1, 2 and 5, so the assertions mean exactly what they did before. The checkBdDenter comparisons still return numbers and stay as they are. Other callers need the same treatment: the content test, the battle setup code, and anything that compares against 8 for "not found". Each of those probably needs its own look. The test itself needs no new cases. It should still pass unchanged over every scenario's bases.